The time picker panel on the self-study room board accepts wheel input while it is still sliding into view. A quick click or keystroke during the slide-in can select or confirm a time the user never meant to pick. The wheel should only respond once the panel has fully arrived, and the tests should reflect that timing.

Today, pressing btnBegin or btnEnd opens the picker panel. The panel slides in over PickerPanel::kSlideMs, yet pickView takes focus and turning, Down, Return or Escape act at once. The existing tests rely on that. They click the button and immediately call turnTo or send keys. They advance Clock by kSlideMs only after confirming or pressing Escape, to let the panel slide out. I want the panel to ignore wheel input until its slide-in animation completes, so that input given mid-animation is not taken as a choice. The alternative of keeping input live and just shortening or dropping the animation changes the visual behaviour rather than fixing when confirmation is allowed.

Once input is gated on the slide finishing, every test that interacts with the wheel right after opening it has to advance the fake Clock by kSlideMs first. That applies to the mouse flow before turnTo and before checking the end picker's retained row. It also applies to the keyboard flow after focus lands on pickView and before Down/Return or Escape. Focus can still arrive early, since the QTRY_VERIFY on hasFocus stays ahead of the advance. The tests should pin down that a confirmed selection after the slide updates dictBeginTime and the button text as before. Escape after the slide should still hide the panel. A further check probably worth adding is that keys sent before the slide completes leave the selection unchanged.